Corpus checks against Pillow run every sample file inside one test. If one file fails, the report shows a single failing test with a scoped trace, and the counts are printed to stdout. No single file can be rerun or filtered on its own. When the corpus or Pillow is missing, the whole check either skips silently or has to be guarded by hand. I want each corpus file to be its own test case. A mismatch should say why a listed difference exists and should keep our image and Pillow's for inspection. On CI, a missing corpus or Pillow should fail instead of skip.

Today the helper takes the whole file list. It runs PillowDecode over every item, then loops: for each file it loads through LoadInto, compares our RGBA against Pillow's, checks listed differences (abort state and "still differs"), counts matches and listed entries, and prints a summary line. Everything sits inside one gtest body, so a single bad file is reported under one test name with a SCOPED_TRACE. The loop also stops at the first ASSERT_FALSE(r.threw), which hides every file after it.

I want per-file granularity, which means a parameterised suite where each case gets one path. The cost I need to avoid is a Pillow process per file. So the per-file check takes the full list plus an index and asks test_support::PillowReference(items, index) for its image. The whole-list call is probably what lets one cached Pillow run serve every case. I'm passing the list rather than just the file because the cache key presumably depends on it. The summary printf goes away, since gtest's own per-case results replace the counts.

On top of that I add a thin case wrapper for the TEST_P bodies. It calls GLASSMERE_REQUIRE_CORPUS_FILE and GLASSMERE_REQUIRE_PILLOW first, which skip, or fail when CI=true, so each suite stops hand-writing HaveCorpus/HavePython guards. Then it finds the file's position with std::find and asserts the index is less than files.size(). That protects against a parameter list that has drifted from the list the suite passes in. Inside the check, a listed difference now streams its reason with the abort expectation, so a changed abort state explains itself. An unexpected mismatch appends test_support::KeepMismatch(suite, file, ours, pillow) to Describe(c). I keep our decoded image in a local instead of converting inline so it can be handed over; the suite name probably picks where it lands.

Edge cases stay as before. A thrown load still fails the case through ASSERT_FALSE(r.threw), but now only that file's case. A listed file that starts matching still fails with the "drop it from the table" message. The lookup key stays the filename only, not the full path. The old label argument becomes the suite name.

The callers have to change too. Each corpus test that used the old function becomes a TestWithParam over its file list, instantiated from the same list it passes in, much like the JPEG suite is moving to. The oracle header has to provide PillowReference, KeepMismatch and the require macros. The tests should pin down that each file reports as its own case, that one Pillow run is shared across cases, and that a missing corpus skips locally but fails under CI.